When setup runs unattended, its console output has two flaws. The percentage count can run backwards: the uninstaller is copied late in the run but carries a low mark of its own, so the progress line suddenly drops. The start-the-service question is also echoed as a dialog line followed by "Yes (--start)" or "No". That reads like an interactive prompt when nothing was asked, and the "No" does not tell the user that --start would have started the service.

The output should read as a log. Percentages should never decrease. Instead of the question, the console should print any explanation that precedes it, then a plain statement of what --start decided.

ConsoleUi prints every new progress line with the percentage it receives, skipping repeats of the same title and detail. The percentage comes straight from each step, and the step that copies the uninstaller reports a low value even though it runs late, so the printed count steps backwards. I could reorder the steps or fix their marks, but the graphical wizard probably shares those steps and I don't want to touch the install flow for a display issue. The cleaner fix is for the console UI to remember the highest percentage it has printed and show the maximum of that and the incoming value. It is a small member, shown_, starting at 0, combined with std::max, which means adding the algorithm include.

AskYesNo currently prints the caption, the whole question text, and "Yes (--start)" or "No". The only question setup asks is whether to start the service. I'll assume the text is explanatory prose, a blank line, then the question itself. I'll split at the last double newline and print the caption with the part before it, if there is any. After that I print a fixed sentence: "Starting the Portulon service (--start)." or "The Portulon service is not started (--start would start it).". If the text has no blank line, nothing but the decision is printed. That is acceptable, because the decision is what matters. The return value is still start_.

Two tests need updating. The unattended progress test should walk each "\n[" line, parse the number, and check that it never drops. The real-package test currently looks for the old "Would you like to start the Portulon service? Yes (--start)" echo. It should instead expect the new starting sentence and assert that "Would you like" no longer appears anywhere in the output.